The report viewer's Save As can only copy the report as text; it cannot save the printed pages as a PDF. Also, when someone picks the print dialog's PDF printer and types a file name there, that name is ignored and a second file dialog appears. Save As should offer PDF, and the print dialog's PDF file name should be honoured. A spacing table's design report should also be reachable from the viewer.

Today OnPrint sends every print-to-file case through ChoosePrintFile, so the file name typed into the print dialog is thrown away. PrintToFile rebuilds the PDF setup inline on the QPrinter. SaveAs takes only the chosen name and copies the text. I want one PrintPdf(printer, path) entry point. OnPrint calls it directly when the output format is PDF and the trimmed dialog file name is not empty, and PrintToFile calls it for a ".pdf" name. SaveAs gains a pdfFilterChosen flag, defaulting to false so existing callers keep working. I won't draw straight onto the printer. PrintPdf goes through the core's PrintReportToPdf with a PdfMaker, built by PdfMakerFor from the printer's QPageLayout so the paper size carries over. The core then builds the whole document before putting it in place, and a file that cannot be written fails without leaving a partial file behind.

Edge cases: a bare name with the PDF filter gets ".pdf" added. An existing PDF is replaced only after a Yes, since a PDF can't have a report appended, and No leaves the bytes untouched. A missing directory gives "Unable to write the file …: No such file or directory." and creates nothing. Tests should check the page count, that "@B" markup is stripped from the text, the No answer, and that error. The header also needs the QPageLayout and viewer_logic includes, plus a DesignReportButton member, shown by ViewerOffersDesignReport and disabled while busy.